The CAD export tests have grown overlapping checks, and a few behaviours are now asserted in more than one place, so a single regression fails several tests at once. When a parameterised case fails, gtest also reports the parameter as an opaque byte dump instead of the case's name, which makes failures hard to read. I want each behaviour asserted in one place, with nothing that matters losing coverage. I also want failing parameterised cases for refused server calls, table layouts and failed calls to show their readable name.

Today the automation-server test file has a standalone test, TheConnectionDrawsLinesAndStyledCentredTexts. It drives a CadSession through a line and a styled, centred text. It then inspects the drawing's big font file, the line coordinates, and the text's height, width factor, alignment, point and style name. The RefusedCallTest parameter list also contains cases for reading ModelSpace from the application, setting BigFontFile on the document, and calling AddText without a height. Next to it, the text-encoding test file carries a DxfFileBytesTest that checks the R12 header, the ANSI_936 code page, the big font entry and the encoded text bytes. The table-drawing tests have a dedicated check that column 0 and the row marker never reach the recorder.

That is where the duplication comes from. The table-layout parameterised test already fills a row with the marker in column 0. It compares the complete call sequence, so anything stray, including the marker or the item column, would already fail it. A short comment on that test saying row 3 carries the marker covers what the separate test did. The session-level drawing test, the file-bytes test and the three refused-call cases look like checks that are probably done more directly elsewhere: in session tests, in a DXF writer test, or in refused-call cases that already exercise the same rejection path. Before I delete any of them I still need to confirm that each assertion lives somewhere else. That means the "hztxt.shx" big font, the 0.7 width factor, MiddleCentre alignment, the AC1009 and ANSI_936 header strings, and refusing AddText without a height. Anything I cannot find gets moved, not dropped.

For readable failures I could give the instantiations a name generator, but that only changes the test names. It does not change what gtest prints as the parameter value when an assertion fails. A free PrintTo overload next to each parameter struct fixes the printout directly: it writes the case's name. Each struct already has a name field, so RefusedCall, LayoutCase and FailureCase each get a one-line PrintTo in the same namespace, where gtest's lookup will find it.

Once the file-bytes test is gone, the encoding test file no longer needs the DXF file writer header. It still uses QByteArray and QString in its encoding cases, so it should include QString directly and not rely on that include being pulled in indirectly. The encoding-case table itself stays as it is.

No new behaviour needs a test. What matters is that the remaining tests keep pinning the same contract. The full call sequence in the layout test still rules out the row marker and the item column. The remaining refused-call cases still match a failed Invoke, including unknown methods, Visible set as a number and foreign buffers. The DXF output is still checked for its header, code page, big font and GBK bytes wherever those assertions end up.